The skinning library has helpers that several unrelated areas share, but they are scattered in the wrong places. The child-window clipping helpers live under controls, and frame code keeps a separate variant. The window DC wrapper has two copies, one in skin and one in frame. Every control file declares its own black and white colour constants. We want one home for each of these shared pieces so that controls and frame code use the same helpers. Painting behaviour must not change.

This file paints sub-window backgrounds. It composes a background off-screen and then, when no DC is handed in, blits the result to the window through the DC from GetClientDCWithoutChildren. That DC is currently typed as skin's own WindowDC, which comes in through the controls clipping header. The file also declares its own kBlack and kWhite. The same two constants appear in the header, up-down, track bar and other control files. Frame code has a second WindowDC and a SavedDCState of its own, and it gets ClipOutOpaqueChildren from a frame-only header. The clipping logic lives in the draw layer now, and the DC wrapper is the single one in graphics. I point the include at ChildClipping.h and spell the wrapper gdi::WindowDC.

I drop the local colour constants here. They probably need to come from a shared header instead. I still have to confirm that this file's remaining uses of black and white resolve to a common definition with the same values, 0x000000 and 0xFFFFFF. I considered simply aliasing the old types to avoid touching the call sites. I decided against it because the aliases would keep both names alive. Behaviour must stay identical: the same clipping of visible opaque children and the same BitBlt. The existing clipping test should keep passing once its include and type name are updated. It checks that a point over an opaque child is not visible and a point outside it is.